When the cutoff modulation holds still over a block, the filter makes one coefficient update at the start and that serves the whole block. When the modulation moves but takes the held cutoff past one limit at every sample, the cutoff is pinned at that limit throughout, yet the filter still treats the block as moving and works through it run by run. This happens with a pitch bend or envelope pushed beyond the range. Such a block should count as steady too, so it costs the same as a held one and gives the same output.

Today `beginBlock` sets `plan.steady` only when `rampsAndResonanceHold` is true and either the cutoff modulation is not connected or it is constant over the block (`isConstant (0, n)` with n > 0). `nextSettings` already sees the clamped case, but only one run at a time. It fills `cents` with the modulation times `plan.depth` and counts the samples at or beyond `centsToMaximum` and at or below `centsToMinimum`. A run whose samples all lie beyond one limit then counts as holding. So the knowledge that a clamped cutoff is really steady already exists, but only at run level. A block that stays clamped from start to end still skips the single up-front update and its steady handling.

My fix is to lift that counting into a helper, `centsOf`, which returns the two counts as a small `LimitCounts` struct and fills the caller's `cents` array. `nextSettings` keeps using it, passing zero counts when `m1` is null. A second helper, `beyondOneLimitThroughout (n)`, walks the block in runLength chunks and keeps two flags, one for "all above" and one for "all below". It stops early once both are false and returns true if either flag survives. Requiring every sample to sit past the same limit is important. A block that is partly above and partly below would swing the cutoff between the two limits, so it is not steady. I reuse the same counting rather than writing a second comparison, so the block-level and run-level decisions can never disagree. That also means a steady block gives exactly what the run-by-run path would give.

Order matters in `beginBlock`. `centsToMaximum` and `centsToMinimum` are computed inside the `rampsAndResonanceHold && connected` branch, so `steady` has to be assigned after that branch, not before it as it is now. The short-circuit `n > 0 && (isConstant || beyondOneLimitThroughout)` makes sure the new scan runs only when the limits are fresh and the modulation is connected, and `plan.cutoffModulationSamples` is probably valid only in that case. `centsOf` asserts `length <= runLength`, and the chunk loop keeps to that bound with `std::min`. For n == 0 with the cutoff modulation connected, the block is still not steady, as before.

Other edits go with it. The `BlockPlan::steady` doc comment in the header needs to say that the resonance modulation holds and the cutoff's either holds or stays beyond one limit. Both helpers and `LimitCounts` need declarations. The comment in `beginBlock` should explain the bend-past-a-limit case. The centsToMaximum/centsToMinimum margin of 1e-5 octaves is what allows a counted sample to be treated as exactly the limit.

Tests should cover these cases. A block whose modulation varies but stays above the maximum throughout should come out steady. The same goes for one below the minimum throughout. In both, the output should match sample for sample what the run-by-run path produces. A block that crosses a limit partway, or jumps from above the maximum to below the minimum, must not be steady. A block longer than runLength where only a late chunk fails the test checks the chunked scan. Ramping cutoff or resonance must still turn steady off.